A player can already turn pictures into a campaign of their own, but once it is in the library they cannot do anything else with it. They cannot fix a poor title, add more pictures as levels, or get rid of a campaign they no longer want. In the library, a player's own campaign should be renamable with F2 and should have an "Add pictures" button that reuses the making form. That form should point out repeated and near-one-colour pictures. Delete should ask first and then move the campaign to the desktop's trash. The campaign currently being played must not be deletable.

Today the maker test only checks that pictures given on the command line become a campaign. That campaign is played, and it then shows up first and selected in the library, with its thumbnail made into the cache. Nothing covers what the player can do to their own campaign afterwards, because the library offers nothing. The work is mostly elsewhere: a retitle and an append in the content layer, a dialog and trash support in the library screen, and look and plain checks in the maker form. This test file needs a scenario that drives all of it through the headless game with scripted input.

The append has to be safe against cancellation and failure. So I copy the campaign folder beside itself, make the new levels in the copy, rewrite the manifest's level count, then swap the folders and remove the old one. The obvious alternative is importing straight into the campaign folder. That would leave it half-extended if the player cancels. Renaming rewrites only the manifest title and keeps the folder name, so saves keyed by the folder stay put. That is why the test expects the trace to say the folder path was renamed to Holiday, and later that the same Trip path went to the trash. The test also reads the trashed manifest for the line ending in CRLF. It needs CampaignLevelCount, so the test includes the content package header.

The scenario makes two campaigns, Other and Trip, each from one picture, and runs the game on Other. Escape opens the library and Down selects Trip, since player campaigns come in their own order. F2, four backspaces and typed text give the new title, and a dump catches the dialog's entry. Clicking the button at 490,200 opens the form, where three pictures are dropped: b, a grey image with one dark pixel, and b again. The dark pixel is there to make sure "nearly one colour" really means nearly. The form only warns, so all three still become levels: "added 3 levels", four in total. The dump should show yellow frames on the second and third thumbnails but not the first.

For deletion, the question's default must be the harmless choice. I expect "Keep it", on the right, lit for Enter, and the test presses Left before Enter to confirm. Pressing Home then Delete lands on Other, the running campaign. That must produce only an informational dialog with OK lit, and the trace must never mention Other going to the trash. After a final Escape the game should be back in play. The trace pins this with the state line at 3300, and Other must still exist on disk.

Trash placement follows the desktop convention on non-Windows systems: a files folder and an info folder, with a .trashinfo record whose Path line points back to the original. The test's player folders put the data home under the scratch player folder, so I check that layout there. I skip those checks on Windows, where the recycle bin is not inspectable this way.

One existing expectation moves. The library's row for a campaign probably gains space for the new button, so the thumbnail colour sample shifts from x=600 to x=420. I'll confirm that coordinate against the new row layout rather than guess. The rest of the earlier test stays as it is.